The motor command set carries a separate command for each neck joint (the roll one among them), each doing the same thing for a different joint. I want one single-joint neck command that names its joint, so the set is smaller and easier to extend, while existing per-joint Python methods keep working.

Today MotorCmd has 21 alternatives, and ReadRawBytes sits at index 16. The neck roll setter, SetNeckRollPosition, is one of several per-joint commands that probably differ only in which neck joint they move. Collapsing them into one command that carries the joint number, alongside its position, brings the count down to 19. Because those setters come before ReadRawBytes in the variant, its index drops to 14. The simulated-torso test that sent the roll setter now sends the new command for joint 2, and it still checks that neck joint 2 ends up commanded to -0.2.

I keep the Python surface unchanged. The Queue helper in the binding takes fixed template values that are placed ahead of the argument values. That lets each per-joint method bake its joint in, without writing a separate wrapper for every joint. Still to check: how a joint number outside the neck's range is refused, and that every place that visited the old alternatives handles the new one. The MotorCommand test should pin the variant size at 19 and the ReadRawBytes index at 14. It should also update the comment that explains the count.